The `library export` command only ever writes GIMP palettes. People who keep palettes in the library also want them in style sheets and design tools: as CSS custom properties, SCSS variables, JSON design tokens or a Tailwind CSS 4 theme. The command line should be able to export a library palette in any of these forms. The user picks the form with `--as FORM`, or it follows from the file's extension. Without either, it stays a GIMP palette on standard output, as today. A bad form name, or a file name whose form cannot be told, should fail with a clear one-line message and a usage exit code.

Right now `libraryCommand` accepts `list`, `export NAME [FILE]` and `import FILE`. `exportPalette` looks the palette up by name, then calls `GimpPalette::write` for standard output or `GimpPalette::writeFile` for a path. GIMP is the only output, and the help text says so. The options parser has no way to name a form, so I add `--as` there and carry its value on the `Invocation` as `exportForm`. The command then reads it from the invocation.

The choice of form should live in one small function, `exportForm`, and the actual writing in a shared `PaletteExport` module. The GUI's Export All menu needs the same list of forms, titles and extensions, so I don't want a second table of forms in the command. The rules are these. An explicit `--as` wins, and an unknown name lists the valid names from `PaletteExport::forms()`. Failing that, the form comes from `formOfFileName` on the path. With no path it is a GIMP palette, which keeps standard output as it behaves today. A path that is a folder also maps to gpl, on purpose. A folder holds no export of any form, so the write itself should report that, rather than a confusing "cannot tell the form" message. When the extension says nothing, the error lists the extensions. Several forms probably share one (css and tailwind both write .css, say), so I deduplicate the list. A small `choices` helper turns "a, b or c" into readable text for both messages.

Order matters here. A wrong command line should be reported before `SettingsManager` reads the library. So I work out `path` and `form` first, return `ExitCode::usage` when the form is missing, and only then build settings. `--as` only makes sense for export. `list` and `import` given `--as` should fall through to `usageError`, not quietly ignore it, so I add `!invocation.exportForm` to those two checks. Export itself is unchanged on argument count: two or three arguments.

In `exportPalette`, I produce the text once with `PaletteExport::write(named.first(), form)`. I print that text or pass it to `PaletteExport::writeFile(path, text)`. That function probably returns an optional error string, not the `GimpPalette` error struct, so the failure message uses `*error` directly. The "Exported … to …" line and the name lookup stay as they are. I still need to check that `Console::print` takes a QByteArray as before, and that `QStringList::first(n)` is available in the Qt version in use.

Other pieces have to change with this. The usage message gains `[--as FORM]`, and the comment above `libraryCommand` should mention style sheets and design tools. The help text needs the new forms and the `--as` option. The options loop needs the `--as` branch, and the hint string of its value should match the form names. `Invocation` gains the field. The library view gets an Export All menu built from the same `forms()` list, and its tests trigger menu entries where they used to click the button.

Tests should pin down several things. `--as css` writes CSS to standard output. A `.scss` or `.json` file name picks the matching form without `--as`. `--as` wins over a conflicting extension. An unknown `--as` value exits with usage and lists every form name. A file with an unrecognised extension exits with usage and lists each extension once. No path still gives a GIMP palette. `list --as css` and `import FILE --as css` are usage errors. A usage error is reported before the library is touched, and a folder path reports a write failure rather than a form error.